Rebuilding a prepared preview page is slower than it should be. Each object's attributes are read by name, and the same few attribute names are looked up again for every object of the same class on the page. On large reports this repeated work adds up whenever pages are rebuilt for display. Pages should rebuild faster, with identical results.

Today XMLToObj resolves every attribute name through current->classInfo().findProperty(QString::fromLatin1(...)). That happens both for each step of a dotted path and for the final segment. So every attribute of every object pays for a Latin-1 to QString conversion plus a class-info lookup. In the preview code, buildObjects creates a fresh TfrxXMLSerializer for every object item, so no state could carry over between objects anyway.

I'll add a private FindProperty helper on the serializer. It keeps a per-ClassInfo QHash from the raw QByteArray name to the resolved PropertyInfo pointer, and the serializer owns that map. Misses are cached too, as nullptr, so unknown attributes don't trigger a second lookup. Both call sites in XMLToObj switch to the helper. Keying by the ClassInfo address assumes class infos live as long as the serializer, which they probably do as static registrations; that still needs a look. For the cache to pay off, buildObjects must take the serializer by reference. BuildPage then passes the one it already used for the page, or a new one on the template path. I also need to check that reusing a serializer across objects doesn't mix its other state, such as the Errors list. A test should rebuild a page with many same-class objects and get the same property values as before, including dotted sub-object paths and unknown attributes.